In the final earnings window, the month and year typed into the period boxes are accepted without any check. A month such as "13", "0", "3.5" or "abc", or a year that is not four digits, is passed on to the query as it stands. Instead the window should refuse such input with a clear message. For a bad month it should say "月份输入有误,应为1到12的数字！" and for a bad year "年份输入有误,应为四位数字！". Full-width digits must still be accepted. Period kinds other than month and year must not be affected.

Today the final earnings module opens its statement query from whatever the user typed for the period. When the period kind is Month or Year, nothing checks that the text is a real month or a four-digit year first. The user gets no explanation when the input is bad. I want one pure function that takes the period kind, the month-or-year text, and the year-of-the-month text, and returns either nothing or the refusal message. Because it is separate from the window, it can be tested directly, and the window can show the message before it opens any query.

To parse the numbers I'll reuse fieldrules::number from core/fieldrules.h. It already gives the project's rules for typed numbers, including full-width digits, and I don't want a second, stricter parser that treats "１２" differently from the other windows. On top of it I add a small helper that accepts only whole values inside an inclusive range, comparing the value against std::floor. That rejects "3.5", and the empty result rejects "", ".", and letters. The month must lie in 1 to 12. A year, either on its own or as the year of a month, must lie in 1000 to 9999. A range check rather than a count of characters means full-width input goes through the same path as ASCII digits.

For Month, the month is checked first and then its year, so a bad month is the message reported even if the year is also bad. Year checks only the first box. Every other kind, such as AllTime, returns nothing whatever is typed, because those boxes are not used then. The window's confirm handler probably still needs to call this function and show the message. I'll check that where the period is read.

The tests should be data-driven over the kind and both texts. Accepted inputs should include "3"/"2024", December, and full-width "１２"/"２０２４". Refused months should cover 13, 0, -1, empty, a lone point, "3.5", and letters. A valid month with the year "abc" should give the year message. For years I'll test "2024" plus letters, empty, two digits, and five digits. A final row should show that AllTime passes even with nonsense in both boxes. Each test compares the returned message, or an empty string, exactly.